When both hubs are open, a player's reports reach the manager first. That includes a player started by the block runner, which the manager never launched. If such a player's history result arrives while the manager is busy, it can be taken as a request of the runner. The teacher then asks for Ana's history and then for Bia's, and Bia's history shows runs that are not hers. Each student's history must show only that student's runs.

The existing test APlayersResultIsNoHistoryOfTheRunners covers a player the manager started. It checks that the player's result is not treated as the history the runners asked for. The unknown case is a player the block runner started, whose reports still arrive at the manager via TrataWM_COPYDATA with MSG_HISTORICO. The manager probably links a pending history request to whatever MSG_HISTORICO comes in while the gate is held. So a result from an unrelated sender (88 here) can be matched to the runner's outstanding history request for Ana or Bia, and its runs get mixed into the list. The fix should make that correlation depend on who the result came from, or on whether a request for it was actually made. It should not depend on arrival order. I still need to check exactly where that pairing happens before I change it.

The test reproduces the timing. It adds Bia (AL_Cod 11) with one run (RO_Cod 102, "Contar mais") and sets hWndRuvo to 0. It holds HandlerGate so the manager is busy. While holding, it delivers the stray MSG_HISTORICO "1,A;;;1" from handle 88, then clicks CmdAluno_1 and CmdAluno_2, selects Bia in CmbAluno and confirms with CmdSelecionar. It asserts the state's aluno is 11 and clicks CmdAluno_1 again before releasing the gate.

The assertion pins down the outcome. LstRot shows only "Contar mais", which is Bia's single run, followed by one empty entry (the join gives "Contar mais/"), with nothing from Ana and nothing from the stray result. The existing test for manager-launched players should keep passing unchanged.